The OpenSwd tests duplicate logic that is kept elsewhere. Two tests work out the blank preview colour by hand: take the palette's button face and make it 16 darker in each channel. The main-window tests keep their own copy of the same formula. There is also a separate test for "first object has no textures" that repeats the setup of the whole-document-replacement test. I want the blank-field colour defined once in the shared test helpers. I also want the first-empty-object case folded into the existing "each open replaces the whole document" test. The suite should be shorter and easier to keep consistent, with no loss of coverage.

In the OpenSwd suite, GeneratedFileFillsListsPreviewPathAndInfo and CloseSwdEmptiesDocumentListsPathAndPreviewButNotInfo both compute the blank-field colour inline. Each one reads QPalette::Button from the dialog's palette and subtracts 16 from red, green and blue. The main-window tests have a local Field(QPalette) helper with the identical formula. That makes three places that define what the blank preview looks like. If the field colour ever changes, all three have to change together, and they could quietly drift apart.

I'll move the formula into the shared test helper header, next to WindowProbe. It will be an inline FieldColour that takes the window widget and reads its palette. Passing the widget rather than a palette lets callers write apptest::FieldColour(dlg) directly. Both OpenSwd assertions become one-liners that compare the grabbed pixel against it. The main-window file drops its Field helper and uses the shared one. I'm not giving the helper any new meaning. It stays the button face minus 16 per channel, so the assertions check exactly what they checked before.

FileWhoseFirstObjectIsEmptyShowsNothingOfThePreviousFile is really another step in the story EachOpenReplacesTheWholeDocument already tells. That story is: open something, open something else, and confirm nothing of the earlier file is left on show. The standalone test opens the generated wad, asserts that info and preview are non-empty, and then opens a wad built from one entry, the shared page, and sequences 463 (texture -1... no, index 0 with count 0) and 464. It then checks the object list text, an empty sprite list, a null preview pixmap and empty info text.

I'll move this into EachOpenReplacesTheWholeDocument, just before the empty-wad step. The step reopens gen.swd first so there is something real to replace, then opens first-empty.swd and keeps the same four expectations. The standalone test's ASSERT_FALSE preconditions on info and preview go away. Other assertions already establish that the generated file fills info and preview. Within this test, the reopen of gen.swd is what supplies the previous content. I'll name the builder firstEmpty so it doesn't collide with names already in that test. After this step the test still goes on to the empty wad. That means the final checks now run after a first-empty file rather than directly after the one-texture file opened just before. That should still be fine, because an empty wad must clear everything whatever came before it.

The edge case I care about is the first object having Textures=0 while a later object has textures. The selection must not fall through and show the second object's sprite, preview or description. The expected object lines, "463: DEFAULT_SPRITES  Textures=0" and "464: MISC_SPRITES  Textures=1", pin that layout down. The zero sprite count, null pixmap and empty info text pin down the "shows nothing" outcome.

After the change, the merged test should cover everything the old test did: the object listing and the three empty widgets after a first-empty open that follows a populated one. The two colour assertions should produce the same comparisons they did with the inline formula. I should grep for any other copies of the button-minus-16 formula in the test tree and point them at FieldColour as well.